The script runner can already feed lines, answer boxes and run unit price and calculation words, but it cannot drive the line entry dialog (明細入力). So scripts cannot test what that dialog writes, or when it refuses. I want three script words. `@entry` opens the dialog on the selected row of a line sheet. `@entryset` fills its boxes with KEY=VALUE pairs. `@entrysend` does 積算転記 (F5). When the write is refused, the script should fail and report the message the dialog showed. A value that contains ';' has to reach the dialog whole.

Today `Apply` takes each script line that is not fed through `Intake` after its first character and replaces spaces with ';'. It then splits the result with `SplitFields`, so the words are views into that rewritten string. This works for the present words, which carry numbers and ids. It breaks as soon as a word carries free text. A name such as `a;b` would turn into two words, and a tab would not separate words at all. The line entry dialog now takes free text, so I need a splitter that breaks only on spaces and tabs and leaves ';' alone. It should skip runs of blanks. It should always return at least one word, so `words[0]` stays valid on an empty line. The views will point into a plain copy of the line body, so that copy must live as long as the words.

For the entry words I plan to wrap `LineEntryLogic` in a small scripted object. Its constructor calls `Create` and its destructor calls `Destroy`. It lives in a `std::optional` beside `CalcScript` and is built on the first entry word, so scripts that never use it pay nothing. I could build the written record myself and call `Session::WriteLine` directly, but that would skip the dialog's own checks, such as the negative-amount refusal. Testing those checks is the point of the new words. So `@entrysend` calls `logic_.Write` with data group 11999, the same group `loadRow` starts from.

`@entry` has to check `session.lineMode()` and fail otherwise. It opens on `max(selection().top, 1)`. `Show` also clamps the row, but I would rather state it at the call. `@entryset` and `@entrysend` fail with a pointer to `@entry` when the dialog is not open. Each pair splits at its first '=', so a value may itself contain '=' and may be empty. The text keys are assigned as given. The money keys go through `ParseDecimal` and fail with a message on bad input. `category` accepts 0 to 1 and `kind` accepts 0 to 8, which sets the field `choice`. An unknown key is an error. I am not trimming values, because blanks already separate words.

When `Write` refuses, it shows a box through the user. The script cannot answer that box, so `ScriptedUser` probably throws a `logic_error` when nothing is queued. I will catch that and treat it as not written. For the error to say why, `ScriptUser` has to keep the last message it was asked, whether or not it was answered. The failure then reports "明細は書き込まれませんでした:" followed by that text. One catch: if nothing was asked, it repeats an older box or prints nothing. That is acceptable, but worth knowing.

The ';' refusal in `Write` is now gone. It cleans name, spec, unit, remark and amount text through `FieldSafeText` instead, so a script value with ';' should be written rather than refused. `Show` now takes an optional preset instead of a command string. The default argument probably covers my call, but I need to check the header. I also need to check that `ParseDecimal` and `ParseInteger` come in through the existing includes, and add `<optional>` and `<algorithm>` if they are missing.

Tests should cover the following:
- A script that does `@entry`, `@entryset name=X qty=2 price=100`, `@entrysend` and finds the line written.
- A name containing ';' arriving as one value.
- Tabs separating words.
- `@entryset` before `@entry` failing.
- An unknown key, a non-numeric `qty` and `kind=9` each failing with their messages.
- A negative price whose failure message contains the dialog's refusal text.
- Existing scripts using `tanka` and the calc words still parsing the same way.